The settings header does not follow the project's formatting conventions. Its project includes come after the standard library ones, and its access specifiers carry a stray leading space. Bring it in line with the project style so automated format checks pass and the code stays consistent.

Right now this header includes the standard headers (cstdint, string, vector) first and then app/DateTime.h and app/TheRegIniFile.h. Inside TRegistrySettings, the public and private labels are indented by one space. The project's formatter probably wants local project headers grouped first, in a separate block ahead of the system headers, and access modifiers flush with the class keyword. I'll move the two app includes above the standard ones, keep a blank line between the groups, and remove the leading space from both specifiers. I'm changing the layout only. MinCheckInterval, MaxCheckInterval, Statistics and the private loaders stay untouched.

Putting the project includes first carries some risk. If either app header quietly depends on a standard header being included before it, the include order now exposes that, so I need to make sure both headers still compile when included first. Other headers in the project probably have the same style issues and still need a look. There's no behaviour to test. Running the formatter check and a clean build covers it.